The fixed error reasons for record-format files are each built by their own out-of-line function that rebuilds a QString on every call. The ELF reasons and the undo-step and question texts work the same way. These constant texts should be plain compile-time constants defined once, without the boilerplate. The wording must stay exactly as it is.

In this file the record namespace holds eight small functions, badRecord, notHex, countMismatch, badChecksum, unknownType, afterEnd, lineTooLong and recordCountMismatch. Each one returns a QStringLiteral of a fixed Polish reason, and the header declares them next to conflict(address). Only conflict really needs to be a function, because it formats an address into its text. The other eight are constant text with a function wrapped around it. The header is switching those names to inline constexpr FixedText constants from fixed_text.h, so the definitions here have to go or they clash. conflict stays as it is.

Callers probably use these as calls, for example record::badChecksum(). Each call site needs to drop the parentheses, and FixedText has to convert to QString wherever a QString is expected. I still need to check that. The same cleanup reaches the elf reasons and the history step and question texts in other files. Tests should check that every reason keeps its exact text after the "Błąd w pliku, wiersz N: " prefix, Polish characters included, and that conflict still formats the address.